The ini objects' shared method name table is allocated on the heap the first time it is used and is never freed. Each time the module library is loaded and then unloaded, that memory leaks. The table should be released when the module unloads, and lookups by every ini object should keep working as they do now.

Today methodTable() keeps a function-local static pointer. A lambda runs once and fills it with a heap-allocated YUB_Container, registering each row of kMethods through registerMethod. Nothing ever deletes that container. For a library that can be unloaded and loaded again, this leaks one table per load cycle. I want the table itself to be a function-local static object so its destructor runs at unload. I keep the same one-time, thread-safe initialization on first use, and callers still get a const reference. A static YUB_Container on its own cannot run the registration loop. So I wrap it in a small local struct whose constructor fills it, and make that struct the static.

One edge case is destruction order at unload. If anything tries to look up a name after static destructors start running, it would reach a dead object. I should probably check whether any teardown path calls methodTable() late. I also assume YUB_Container is default-constructible and has a proper destructor. A test should load and unload the module repeatedly, confirm that every kMethods name such as "delete" still resolves to its handler, and confirm that a leak checker reports nothing.